The Tesseract and HEIF loaders each spell out their own macros to declare function-pointer members and resolve them from the loaded library. The code is identical in both places. That boilerplate should be shared, so each table needs only its function list, and future optional libraries can reuse it.

Right now the Tesseract struct defines TRELK_DECLARE locally to expand TRELK_TESSERACT_FUNCTIONS into decltype(::name)* members initialised to nullptr. Its constructor then defines TRELK_RESOLVE, which calls library.resolve(name, #name) for each entry. The HEIF table repeats exactly the same two macros around TRELK_HEIF_FUNCTIONS. The duplication isn't wrong, but it invites drift, and every new dynamically loaded library would have to copy it again.

I'll move the two expansions into the header that declares SystemLibrary, as TRELK_LIBRARY_FUNCTION_MEMBERS and TRELK_RESOLVE_LIBRARY_FUNCTIONS, each taking the X-macro list. The resolve macro still assumes a member named `library`, and I'll document that. Global macros avoid any need for #undef at each use, and the expansion stays token-for-token the same, so behaviour doesn't change. A build that still resolves every Tesseract and HEIF symbol is the check. Any other library tables elsewhere probably deserve a look too.